Every signed-in person who owns or has a pending order for even one game gets the games list rebuilt from scratch. The whole catalogue JSON is copied record by record just to add a licence or a `pending_order` flag to a few entries. With a large catalogue and many such users, each request costs a full-size allocation and copy, and the prepared data also keeps a second copy of every record's text. The personal answer should reuse the shared prepared body, changing only the records that differ for that person. The JSON and ETags must stay exactly as they are now.

Right now `prepareGames` serialises each game with `publicGameJson`, drops its closing brace, and builds the shared body. It appends each record's text followed by `personalMembers` for an empty `PersonalGames`. It also stores every record's trimmed text next to its id in `prepared.records`. When `addsNothing` holds, `personalAnswer` hands back the shared body. Otherwise it reserves roughly the prepared size and concatenates every record's text again, each followed by that person's members. So one licence means a fresh copy of the entire catalogue, and the prepared object carries the catalogue text twice.

What differs between a stranger and a person is only the tail of some records. For a stranger that tail is a fixed string, `,"pending_order":false}`. So instead of keeping each record's text, I want each record to remember its id and the offset in the prepared body where its tail begins. Then the person's answer is a list of views into the prepared body. Each view runs up to one of their records' endings, their own ending takes its place, and the next view resumes just past the stranger's ending. Records that add nothing need no work at all. The body becomes a plain string inside `PreparedGames`, which is itself shared. Searching for the closing brace at answer time would be wrong, because titles can contain `}` and quotes. Recording the offset while the text is being written is exact.

The views have to outlive the call, so I bundle a holder. It keeps the `shared_ptr` to the prepared games alive along with the vector of personal endings, and it travels with the response as its keeper. `personalAnswer` therefore has to take the `shared_ptr` rather than a reference. All endings must be pushed into the vector before any view is taken, so that reallocation cannot leave views dangling. I also rename `personalMembers` to `personalEnding`, since it replaces the closing brace rather than going before it. A small `addsSomething` helper removes the repeated licence-or-pending test.

Edge cases come next. With nothing personal, the loop yields a single view of the whole body. `personalTag` still returns the prepared tag through `addsNothing`, so the early return in `personalAnswer` is no longer needed. Licences for ids no longer in the catalogue are ignored, because only the listed records are visited. The first and last records need care: the first view always begins with `{"games":[`, and the last runs to the end, including `]}`. The ETag is computed from the prepared body's bytes, which should be unchanged, because the stranger's ending is what `personalMembers` with nobody presumably produced. That still needs a check against the hidden part of that function.

Outside this file, the response type needs a `set_shared_content` overload that accepts a keeper plus a list of pieces. It also needs some way for tests to get the full text, probably a `bodyText()` that joins the pieces. The route calling `personalAnswer` must pass the pointer and the pieces. `GameListAnswer` gains a keeper and pieces in place of a body pointer.

A test should build a few games whose titles include non-ASCII text, quotes and braces. It should give licences to the first and last records and a pending order to one in the middle, plus a licence for an id no longer listed. Joining the pieces must parse to the same JSON as building each record whole. The answer's tag must equal `personalTag`, must differ from the prepared tag, and must change again when the pending set is cleared.